The function-properties panel always shows its labels and fixed wording (定义域, 值域, 零点, 奇函数, "或" and so on) in Chinese, even when the app runs in another language. These texts should follow the user's chosen language, as the compile-error and lesson messages are starting to do.

Today addItem in this header copies the label straight into p.items, so whatever Chinese string the family code passes in is what the user sees. The shared labels such as kDomain, kRange and kParity are now marked with QT_TRANSLATE_NOOP under the "FunctionProperties" context. The marker only records them for extraction and leaves them as the Chinese source text. describeExact now receives a TextTranslator, probably stored on FunctionProperties as p.translator. So the translation has to happen where the text is put into the item list. The source string stays the lookup key.

I am adding a small helper, say, which runs a marked text through p.translator in that context, and an overload that fills in %1, %2 through withArguments. I am not translating at every call site, because routing addItem through it covers every label in one place. Value texts such as kNoZeros, kOdd or the " 或 " separator still have to be passed through say by the family code. familyEquation now takes the separator as a parameter. One open question is FunctionProperties::value(label). Tests look items up by label, so I need to check that the lookup still matches once labels are translated. With the default empty translator, the tests should pin down that the Chinese output is byte-for-byte the same as before.